The program's state lives in globals: the camera, terrain, sky clock, day cycle and frame pacing. Free functions wire them together, and main reaches into them directly. Because of that, a test or benchmark cannot stand up a park of its own, cannot rebuild one cleanly, and has to copy the exact startup order by hand. The park and the window shell should be objects that main creates and owns. Command-line options should be applied through them. Startup problems should be reported through the shared problem reporter instead of hand-formatted stderr lines.

Today main calls a free registerCallbacks(), then pokes at state directly. For full screen it calls glutFullScreen and sets g_fullScreen. It calls setTargetFramesPerSecond or followDisplayRefreshRate and then setFrameLimit. It writes the seed into g_terrain and the mouse settings into g_camera's fields, and sets the day length on g_dayClock using kTicksPerSecond. It runs setFixedGlState, setUpScene and scatterTrees in that order, then startSoundscape and startDayAt. The overlay test and the benchmark repeat this sequence against the same globals, so every caller has to know the order, and a second park in one process is impossible.

I'm replacing the globals with owned objects. Park holds the ground, camera, sky, grove, animals and seeds. Park::build already covers the fixed GL state and the one-time builds, guarded by m_glReady, so a rebuild does not repeat them. Shell takes the park and a Soundscape by reference and owns the callbacks, pacing, full screen, frame limit and announcements. In main I construct Park, Soundscape and Shell on main's stack. glutMainLoop never returns control normally: the process exits from the shell on Esc or on the last frame of --frames. So stack lifetime is enough, and I'll leave a comment saying both objects live until the process leaves. I considered keeping the globals and only wrapping them, but then the tests would still share hidden state and the startup order would stay implicit.

Order still matters. The callbacks have to be registered after glutCreateWindow. The swap interval depends on shell.framesPerSecond(), so it must come after the rate is chosen; requestSwapInterval(1) applies only when that value is above zero. The seed and mouse settings must be set before shell.makePark(), which probably calls park.build for the first seed and needs a current GL context. Day length also goes before the build, and startDayAt has to follow it, as it did before. Sound starts after the park is made, with its settings in a local I'm renaming to settings, since sound is now the Soundscape object.

For error output I'm switching the usage, skipped-line and X-display messages to reportProblem from formats/loadreport.h. The old lines carried a "quillmere: " prefix. I still need to check that reportProblem adds that prefix and the trailing newline, or the messages would change, and scripts may match on them. The exit statuses kStatusUsageError and kStatusNoDisplay stay as they are.

Other callers change with this. The overlay test now builds through a RunningPark helper and calls shell.display, runFrame, drawOverlay and toggleHelpPanel as methods. Its settle takes the shell so the shell's reshape is the one registered. The benchmark takes the camera and ground from the park it is given. The includes for framepacing, tickclock and sky drop out of main in favour of app/park.h.

To test this, a park built from a fixed seed, 27182 as the overlay test uses, should render the same frame as before. A screenshot taken with the help panel shown should still match one without it byte for byte. Resetting the day through the sky and then startDayAt should give the same lighting each time. A rebuild should not redo the fixed GL state. The benchmark's resident memory and live GL object counts should not grow over repeated regenerations.